Saving an AVS script from the tools window has two problems. The file dialog opens empty instead of suggesting a name beside the project. The script is also written alone, so it can read stale or missing override files, such as the field hints. Saving a script should also write the overrides it depends on. The test prompt should record which file each file dialog starts on, so tests can check it.

The scripted test prompt records only the kind and the text (question or filter) of each question. Its askSaveFile drops the initial-file argument, so a test cannot tell where the dialog was told to start. I extend the Record with an `initial` string defaulting to empty. I give `next` an `initial` parameter that also defaults to empty, so the other ask methods keep calling it unchanged. askSaveFile then passes its third argument through. The other file dialogs (askOpenFile, askDirectory) still record an empty initial, which is enough for now.

On the core side, SaveAvsCommand passes "" as the initial file and writes only the script. I pull the project/video checks and the override-file list out of SaveAllOverrides, so the command can write the overrides and the chosen script as one set. It suggests the project name with ".avs". The ToolsWindow test should check that the last record is a SaveFile with that initial path. For a field-matching project it should also check that the ".fh.txt" file now holds FieldHintText.